Several test suites each keep a private helper that redirects the shell's log records so a test can read them back. The helpers differ in how they capture: a non-blocking pipe, a pipe with a reader thread, or a temporary file. They also differ in which filter they restore afterwards. Some open-code the redirection inline. I want one shared capture that every test uses. Log assertions should then behave the same way everywhere, and the next test should not inherit a different logger setup.

In this bridge window test, a local LogCapture opens a pipe with pipe2 using O_NONBLOCK and installs the logger at "warn" onto its write end. On destruction it reinstalls "warn" on fd 2, where the other copies restore "info". Its text() drains whatever is in the pipe without blocking. A non-blocking pipe has a fixed capacity, so a chatty test could fill it and either lose records or make writes fail. The companion copy avoids that with a reader thread. The notify and devtools tests use a file. The trust helper writes to a file with O_APPEND and strips time stamps in records(). All of them duplicate the same install/restore dance with slightly different choices.

I'm moving this into a shared support header that takes an optional filter, with "info" apparently the default given the notify and devtools call sites. Here I construct it with "warn" to keep what this test captured before. The fcntl include goes away, and the test's log header include is replaced by support/log_capture.hpp. I'm relying on the shared text() returning everything logged so far. I still need to check whether it restores the logger to "info" or to "warn" on fd 2, and how the trust tests' stamp-stripping records() carries over. The existing test that drops messages lacking the runs key should still find its reason in the captured text.